Statistics group answers by day: today, the week, the daily medians. That grouping has to follow the player's clock at the moment of each answer. Nothing yet checks what happens around a change of clocks for summer time, or when the journal is read in another time zone than the one it was written in. An answer given at 23:59 on a 23-hour or 25-hour day could be counted on the wrong day, and nobody would notice. We want a test that holds this down across both of a year's clock changes, read from a different zone.

The statistics tests so far build rows in memory with a fixed "today" and check confusions, colours and daily medians. Each stored answer also carries its UTC offset: the reader fills `utcOffsetS` from the journal's offset column, and `localDate` and `selectTrials` work from a row. The property that matters is that the offset belongs to the moment of the answer. It must not come from whatever zone is in force when the statistics are computed. Nothing exercises this at the two points where it can go wrong: the transitions themselves, and a reader in a different zone.

I want the test to go through the real path, not hand-made rows. It writes through `TrialJournal` into a SQLite file in a temporary folder named with the process id. Then it flushes, with `flush` bounded at five seconds and asserted true, and reads the file back with `JournalReader::update`. A row built in memory with an offset I chose would only test `localDate` against my own arithmetic. Writing through the journal also checks that the journal records the offset in force at each answer's instant. The trial I record carries only the UTC time, so the journal probably derives the offset from the process zone.

For the zone I set `TZ` to America/New_York and call `tzset` before writing. Then I switch to Asia/Tokyo before reading. Tokyo has no summer time and is far enough east that a reader using its own offset would put many of these answers on a different date. The old `TZ` value, or its absence, is restored at the end and the folder removed, so later tests see the environment they expect.

The answers are chosen at the edges of the spring and autumn changes in 2026. In March they are 23:59 the evening before, midnight, 01:59 as the last minute of winter time, and 03:00 as the first of summer time. Then come 23:59 at the end of the 23-hour day and the next midnight. In November they are the two 01:30s, one at the summer offset and one at the winter offset, then 23:59 at the end of the 25-hour day and the next midnight. For each row I expect the stored offset, -5 or -4 hours, and the local date.

On top of the per-row checks I count through `selectTrials` with `ModeChoice::Both`. Period::Today on 8 March should give 4 answers: the day with the missing hour, not counting the 23:59 of the 7th. Period::Today on 1 November should give 3: both 01:30s and the late 23:59. Period::Week with 14 March as the day should give 5, the four of the 8th and one of the 9th. That holds only if the week reaches back to the 8th and not the 7th, which I take to be seven days ending on the given day. I should confirm that against `selectTrials` before relying on the number.

This needs `JournalReader.h` and `TrialJournal.h` in the test, plus `unistd.h` for `getpid`, `cstdlib` for `setenv` and `getenv`, and `filesystem`. I put the test in its own anonymous-namespace block after the existing ones. It keeps the index in each per-row expectation's message, so a failure names the answer that moved. The test depends on the tz database having both zones, which a normal build host should have.